The delivery-note test classes, such as tst_sell and tst_sell_ispay, each repeat the same per-test setup. They create a fresh test environment, register the "acme" company, log in, install a dialog answerer and fix the clock at 9:00 on a chosen date. Teardown is repeated the same way. Only the date differs between the classes. The copies are easy to let drift apart, and every new sales test has to copy them again. I want one shared way to start and end a logged-in sales session for these tests, with each test's behaviour unchanged.

Right now tst_sell keeps two members, a unique_ptr to testenv::Environment and a unique_ptr to testenv::Answerer. Its init() builds the environment, checks ok() with QVERIFY2, expects addCompany() to return "acme", and verifies login(). It then creates the answerer and calls clock_seam::set_fixed with 2026-03-05 at 9:00. cleanup() resets the answerer first and then the environment. tst_sell_ispay does exactly the same, except its date is 2026-03-10. All of this setup sits on top of the helpers already in sales_fixtures, such as add_customer and add_goods.

The duplication belongs in sales_fixtures, since that is where the shared rows for these tests already live. I'll add a small struct there that owns the env and answers pointers, with open(today) and close() methods. The header then needs testenv.h, QDate and memory. The .cpp needs common/clock.h for clock_seam, and it no longer needs its own testenv.h include because the header brings it in. I'm choosing a plain struct member over a common base class for the tests. Each test class is a QObject with Q_OBJECT and private slots, and sharing init/cleanup through inheritance would bring moc and slot-override questions for very little gain. A member the tests call explicitly keeps each init() readable: you can still see the date and the customers and goods it adds.

The catch is the QtTest macros. QVERIFY and QCOMPARE inside open() record the failure and return, but they only return from open(), not from init(). Without a guard, init() would carry on calling add_customer against a broken environment and pile confusing secondary failures on top of the real one. So right after session.open(...), each init() gets QVERIFY(!QTest::currentTestFailed()). That stops init at the first recorded failure. open() has to return void for the macros to compile, which fits. The header comment should say that a failure in open() is recorded as a test failure, so callers know to check.

close() must keep the current teardown order: answers are reset before env. That way the answerer is gone before the environment it works inside is torn down. Because the pointers stay public members of the struct, the test bodies only need a mechanical rename. Every answers->lastTitle(), lastText(), messages, clear() and saveNames becomes session.answers->..., and env->dir() in the ispay CSV export test becomes session.env->dir(). Nothing in the assertions themselves changes.

Both tst_sell and tst_sell_ispay move over together. Other tests that include sales_fixtures probably copy the same block, and I should look for them and convert them too, so the pattern doesn't survive in half the suite. Each class keeps its own date, so tst_sell still fixes 2026-03-05 and tst_sell_ispay 2026-03-10. The note numbers in tst_sell, such as shd20260305-12-1, depend on that date, and the dates in the ispay queries must stay correct.

No new behaviour needs testing here. The existing suites are the check: the save messages, the "保存成功！" and "删除成功！" texts, the note counts and the ispay write-off and revoke counts should all still pass unchanged. One thing worth confirming by hand is that a deliberately failing open(), for example a bad environment, stops init() cleanly with a single clear failure instead of a cascade.